The program has no real command-line handling. It cannot print help or its version. It does not refuse options it does not understand. It cannot take text piped on standard input. Any argument starting with "--" is silently skipped when picking the document to open. So a Markdown file whose name begins with dashes can never be opened from the command line, even after a "--" separator. Wanted: proper GNU-style option handling with the usual exit statuses. The startup document should be chosen only from the true document arguments, so dash-prefixed file names work.

Today main passes every argument after the program name straight to find_startup_document. That function decides for itself what counts as an option: it drops any argument of two or more characters that starts with "--". This rule is crude. It cannot tell "--flag" from a real file called "--x.md" given after a "--" separator. The test table even pins that down as expected, with "double_dash_file_is_an_option".

Main is getting a parser first. It answers help, version or refusal requests, reads standard input when asked, and collects the document arguments as CommandLine::documents. Once that exists, option recognition belongs in one place. I don't want a second, rougher copy inside find_startup_document. So I am dropping the "--" check there and passing command_line.documents in from main. The header comment needs rewording to say the input is documents with options already taken out, rather than raw arguments. The UTF-8, existence and Markdown-extension checks stay as they are, and so does first-match-wins.

For the tests, the "option_and_other_kind_skipped" case no longer makes sense, because "--flag" would never reach this function. I'll narrow it to the other-kind skip alone. The two dash cases collapse into one that pins the new rule: with files "--x.md" and "-y.md" on disk and "--x.md" given, "--x.md" is returned as given. Anything that still feeds raw argv into this function probably needs a look, since it would now treat options as names.